Function bodies across the code base put their opening brace at the end of the signature line. The same goes for class and struct definitions, test cases and fixture members. Other brace placement in the project differs from this. The opening brace of every function, class and struct definition should sit on its own line instead. This gives the sources one consistent style, which makes them easier to read and keeps formatter runs from producing noise. Behaviour must not change at all.

In this file the free functions relativeDataDir, relativeApplicationsDir, vandrelProgram, helpFileCandidates, both findHelpFile overloads and isInstalledCopy all open their bodies on the signature line. I am moving each of those braces onto its own line. Control-flow blocks such as the for loop in findHelpFile keep their braces on the same line, and so does the lambda assigned to add in helpFileCandidates, because the rule covers only function and type definitions. The same applies in the other sources being touched: the integration code with xdgFolder, readFile, writeIfChanged, QuietLauncher and the AssociationFolders members, and the association and ThemeAssociation tests. There, TEST and TEST_F bodies, local structs like Case, and fixture classes all get their brace on a new line. Short one-line inline members such as openUrl and list() stay as they are. The intent is probably to match a formatter setting that breaks after function and class definitions but not after control statements or lambdas. The project should probably encode this in its formatter configuration so it holds going forward, though that still needs a look.

No logic, signature or string changes anywhere. The test is simply that everything still builds and the existing test suites pass unchanged. A formatter check run over the tree would confirm that nothing was missed.